The traces page and command have several rough edges. VLC's recent files are never found, because the code looks for a config section named [RecentsMRU]; VLC writes [RecentsMRL]. Clearing a registry list deletes values one at a time. When a running wineserver holds the hive, that clear either half-works or aborts the whole command, and the other programs' lists never get cleared. People also cannot see what each clearing button would remove before pressing it. Defragmenting starts without first asking about the file system and tool. I want every part of a clear to run, with all refusals reported together at the end. Each trace should show a short preview, and defragmenting should ask first.

ClearKeyValues opens the key, takes its value names and calls DeleteValue on each name, from the last to the first, counting the ones that succeed. Each deletion is a separate change to the hive. If the store refuses, for example because a wineserver holds it, the failure shows up mid-loop. The command that called it then stops, so Firefox history, KDE recents, VLC and the trash are left untouched. I will collect the names, reverse them, and pass them to the registry's DeleteValues in one change. The header should say that this throws TRegistryError when the hive refuses. I could catch the error inside ClearKeyValues, but that would hide the refusal, and the user has to learn that Wine is running.

To let every part run, I want a small TTraceParts class. Run takes a callable that returns a sentence saying what it did. If the callable throws, the message is kept as a refusal and the remaining parts still run. Report joins the finished parts with ", " and appends each refusal. It throws TTraceError if anything was refused, so the CLI and the job runner still see a failure. The test should use a registry whose Change throws TRegistryError. It should check that the VLC file and the trash are still cleared and that the refusal appears in the error.

The VLC section constant changes to [RecentsMRL], along with the comments that mention it. The test fixture should use file:// URLs, including a percent-encoded one, since that is what VLC actually writes.

For previews, SummarizeTraces returns one short phrase per command name: cache, history, typed-addresses, recent-documents, media-history and trash. It uses the browser profile previews from IE_Cache_Hist. A running browser is reported as "X is running" and not counted. Counts get thousands separators and sizes are shown in MB. Registry reads go through a guard that returns zero on any std::exception, so the summary never throws. The page puts a label under each trace button. It needs to reset Clearing_ and Busy_ when the runner goes idle or fails, and to refresh the previews after a failure. Jobs have to be cancelled and waited on before the registry or environment is swapped. DefragQuestion builds the confirmation from the mount point, the file system type and the first installed tool. It returns an empty string when no tool exists, and then nothing is asked or started.